On Linux and other non-Windows systems, opening a database whose file path contains non-ASCII characters can fail. The Firebird client may read the name in the wrong encoding. Names there are UTF-8, and the connection should say so when the client supports it. Windows clients should keep getting ANSI names and no flag.

BuildDatabaseParameterBlock starts the block with isc_dpb_version1. It then turns each "name=value" line into an item byte, a length byte and the value, and nothing in it says how the file name is encoded. Firebird 2.5 and later accept isc_dpb_utf8_filename for that, but older clients and InterBase's gds32.dll may not. So the builder must not decide this by itself. I'm adding a bool parameter and leaving the choice to the caller. Database::BuildParameterBlock passes true only off Windows, and only when the loaded client reports a version that accepts the flag. Probably this is a new helper on ClientApi, using the optional version entry points, which may be null.

When the bool is set, the flag goes after all the user lines. It has no value, so only a single zero length byte follows it. A test should pin down that the block then ends with the two bytes {isc_dpb_utf8_filename, 0}. On Windows it should pin down that the flag byte is absent. It should also check that the attach still succeeds.